Links placed by another user are refused only when they are the last name of a path. The folders on the way are taken as they are, so a link someone else puts in a shared folder, standing for one of the folders of a path, is still followed when we read, write or keep backups. Any folder of a path that is reached through such a link should be refused the same way as a foreign link at the last name. Opening then fails with a permission error, and nothing behind that folder is looked at, written or moved.

Right now `FollowOwnLinks` calls `lstat` on the whole path string and, for a link, asks `MayFollowLink`. That check allows the link when we own it, or when the owner of its folder owns it, and it finds that folder by calling `stat` on `FolderOfEntry(path)`. Then `readlink` runs on the full path. `OpenFollowingOwnLinks` calls `open` with `O_NOFOLLOW`, which guards only the last name. Every intermediate component is resolved by the kernel, which follows any link there whoever made it. The header even says the folders on the way are taken as they are. So the ownership rule is applied only at the last name of each path.

The fix is to reach the folder of each path myself, one component at a time, and apply the same rule at each step. `OpenFolderOf(path, name)` gives me a held folder fd and the last name. After that, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `readlinkat` and the ownership check (`MayFollowLinkIn`, working on the open folder) all run relative to that fd, not to a path string the kernel resolves again. Running `stat` on the folder path separately would repeat the problem it is meant to check. When the folder cannot be reached with `EACCES`, I return a new `ForeignFolderLink`. `OpenFollowingOwnLinks` maps it to `EACCES`, like `ForeignLink`, and its two `open` calls go through `OpenEntry`. A relative target is still joined to the link's folder as a string. Because the next loop pass reaches the folders again, each hop gets checked, up to the same limit of hops.

`EACCES` from a plain permission denial will probably also come out as `ForeignFolderLink`. That still needs a look, but callers refuse in both cases. Callers that switch on `LinkedEntry` must handle the new value. `ResolveTarget` in the writer should return the entry, so that a foreign folder link means nothing is written. The converter's `EntryAt` and `MakeFolders` should also go through the folder chain. Tests should cover a foreign link at an intermediate folder (open fails with `EACCES`, nothing read), our own intermediate links still working, relative targets across hops, and the loop limit.